The trainer re-sends the carrier's mode and power at every point of a sweep, even though they never change after the first point. Only the first point should set mode and power, and later points should move just the frequency. That saves commands to the radio on every step.

Today Trainer::next calls m_job.tuneTo(bin.middle(), …) for every bin. On the job side, tuneTo sends set_freq, set_mode and set_level RFPOWER each time, then reads the power back. Across a sweep the mode and power never change, so every point after the first repeats work it does not need. The job already has moveTo, which sends only set_freq. I pull the completion lambda out into a local named tuned. I call tuneTo when m_progress.done is 0 and moveTo otherwise, and both share the same callback, so the cancel and problem handling stay the same.

The catch is that moveTo never reads power back. So the read-back moves out of tuneTo and into keyDown, using a stored m_hz that both tuneTo and moveTo now set. That way every key-down still checks what the radio holds. A test should check that only the first bin sends mode and power, that later bins send frequency alone, and that a read-back failure still stops keying.